The Windows proxy service does not yet surface live traffic totals or the version of the Xray core it runs. Users want upload and download byte counts and the core version while the proxy runs, so they can tell it is working and which core is in use.

The run test already waits for the registry proxy server to become our "socks=localhost:<port>" value and checks connected_socks_port. What the service lacks is a way to read traffic counters and the core's version. Xray reports counters through "xray api statsquery", and the test comment notes that this output is Xray's own form, with 64-bit values quoted as strings. So the parser has to accept quoted numbers, not just bare JSON integers, or the totals stay at zero. The version probably comes from running the core's version command and keeping its first line.

In the test, the fake core should emit stats that sum to 1200 up and 3400 down. It should print a version line beginning "Xray 1.8.24". I poll GetTrafficStats with WaitFor, because stats arrive asynchronously after the run starts. I check GetCoreVersion with a prefix match so any trailing build details are ignored. The fake xray executable the test uses probably needs to answer the statsquery and version subcommands; that still needs a look.